Two problems with scheduled jobs. First, only session variables are checked for line breaks. A line break in the program path, its parameters, its working folder, or the run-time file's folder (for example from XDG_STATE_HOME) still goes into the crontab line or the unit and starts an extra command the user never asked for. Adding a trigger in that case should fail with a clear error saying the text holds a line break. Second, deleting a crontab trigger also deletes whatever non-comment line follows its record. If the user removed or moved the job and put their own line there, their line is lost.

Today `JobCommand` refuses a line break, carriage return or NUL only in the session variables it copies into the command. The program, `parameters`, `workingDirectory` and `lastRunFile` are shell-quoted and joined into the command without that check. Shell quoting does not help here, because the crontab and the systemd unit both end a line at a line break before any shell sees it. Whatever comes after the break becomes its own entry. `lastRunFile` is derived from XDG_STATE_HOME or HOME, so an environment variable alone is enough to reach this.

I will put the check in one helper that both `JobCommand` and the session-variable loop use. `JobCommand` will test each of the four texts before building anything and name the one that failed. Every error will contain "holds a line break" and say which text it was, for example "the run-time file … (from XDG_STATE_HOME or HOME)", so the user knows where to look. The session-variable message will take the same form. Because `JobCommand` is shared, both backends get this for free. I would rather refuse than try to escape the break, since neither format has a dependable way to carry one.

The second problem is in `FindTask`. A trigger's range grows to two lines whenever the line after the record is neither a comment nor blank. So it assumes the job is wherever the next line is. If a user deletes the job line and writes their own cron entry in its place, `DeleteTrigger` erases that entry. I could narrow the positional guess, for instance by looking for "exec '", but any user line might contain that text.

Instead, each job line will identify itself. It will end in a shell comment, " # brindle-job <percent-encoded name> <number>", passed through `CrontabEscape`. Being a comment, it does not change what runs. `IsJobOf` will accept the next line if it ends with the tag for that exact name and trigger number. `AddTrigger` has to append the tag when it writes the job, and every caller of `FindTask` has to pass the extra argument.

Existing tables hold jobs with no tag, and those must still be found. For them I will match on the quoted run-time file path as it would be written now, through a new `legacyJobMark`. That matching applies only to lines with no " # brindle-job " tag at all, so a tagged job for a different trigger is never taken by the legacy rule. If `LastRunFile` fails, the mark is empty and nothing matches the legacy rule. An untagged job is then left behind as an ordinary line, which is better than deleting something that belongs to the user. Comments and blank lines are rejected first, as before.

For tests, a conformance case should create a task, reopen the scheduler with XDG_STATE_HOME containing a newline followed by a cron line, and check four things. `AddTrigger` returns `kTaskFail`. `lastError` mentions the line break. The table contains none of the injected text. No unit file contains it either. A crontab-only case should add two triggers, replace the first trigger's job line with the user's own line, and delete trigger 0. The user's line must remain and one trigger must still be listed. Deleting the remaining trigger must remove its tagged job, leaving no line containing "exec '" while the user's line is still present.